The benchmark program that builds a large synthetic shader and times the converter over it does not follow the project's formatting style. Several lines are too long, and the long string-building expression in the helper that emits each numbered block of shader code is wrapped by hand instead of the way the formatter would wrap it. The same drift shows up in other source files. I want the file to match the formatter's output, so that reformatting the tree leaves it untouched. The generated shader text and the program's behaviour must stay exactly as they are.

The file builds its test input in `helper_block(i)`. This function returns one long expression that joins string literals with the block number `n`, giving each block its own `hash`, `noise`, `rot` and `shade` functions. `large_shader(size)` repeats these blocks until it reaches the requested size. `main` reads the size from the first argument, defaulting to `64 * 1024`, and the number of runs from the second, defaulting to 20. Three lines run past the width the project wraps at. One is the `size` declaration in `main`. The others are the literal carrying `vec3 col = vec3(0.5) + 0.5 * cos(...)` and the line carrying `col *= smoothstep(0.2, 0.21, r) * noise` with its `+ n +`. The `+ n +` pieces are also placed inline next to the literals. The formatter does not lay them out that way once an expression spans several lines: it puts each operand of a broken `+` chain on its own line.

I am not aiming for new behaviour here, only for agreement with the formatter. I could reshape `helper_block` so it reads better, for example with a template string and substitution of the block number. That would change the code and possibly the generated bytes, and it would mix a rewrite into what should be a pure layout change. So I keep the expression as it is and let it take the formatter's layout. Each `+ n +` splits over three lines, and the over-long `size` initialiser moves to a continuation line after the `=`.

The one delicate spot is the over-long shader literal. It has to become two adjacent literals, and the compiler joins adjacent literals into one. The split must keep every character. The trailing `+ ` with its space stays in the first piece, and `ang);\n` starts the second. A lost space or a doubled one would quietly change the shader text. Elsewhere the existing adjacent literals, such as `"\n"` followed by `"float hash"`, still join as before, because the rewrapping only adds line breaks between tokens. The line breaks in the `size` declaration do not change the ternary or its default.

The other sources get the same treatment: long declarations are wrapped after `=`, conditions are broken at `&&`, ternaries are broken before `?` and `:`, trailing comments lose their extra alignment, and a condition that now fits goes back onto one line. Whatever other work lands in those files at the same time is separate from this file. Here the change is layout only.

A check should confirm that `large_shader` produces byte-identical output for the same size, both for the default and for a couple of other values. That matters most for the block containing the split `ang);` literal. The benchmark should still accept its two optional arguments with the same defaults. Running the formatter over the file afterwards should leave it unchanged.